The LV2 instrument's saved state holds only the path of the sound it loaded. When a session is opened after the song, patch or bank files have moved, the sound is lost. The state should also keep the files the sound was made from, so that the session still plays the same sound.

Today loadLiveSound takes a path and a rate. For JSON sources it always reads through readSourceFile: the bank, song or patch file and every file that file names come straight from disk. The plugin therefore has no way to capture what was read, and no way to compile from contents it stored earlier. I am adding an overload to this header that takes a SourceReader as well. The plugin can pass a reader that records each file as it reads it, and later pass one that serves the kept files. Including SongCompiler.h brings SourceReader into the header.

I am keeping the existing overload and leaving its behaviour alone. Other callers keep reading from disk and do not need to build a reader. The implementation should share one compile path through compileSource and finishSound, so the two overloads cannot drift apart.

compilePatchFile and compileBank both have to take the reader, so that nested files also go through it. A test should compile a song or patch file through a recording reader, then rebuild it from only the recorded files. The rebuilt sound should match the first one, with the same image and warnings.